When one of the two circuit lists (the file list and the slot list) loses the focus, it is painted light grey, so it looks disabled and is harder to read. Both lists should keep the style's normal text-field background whether or not they have the focus.

Today SlotList paints focus colours itself. showFocus sets the Base palette colour of files_ and List1: white for the focused list, C0C0C0 grey for the other. It is called once when the handlers are wired, and again from eventFilter on FocusIn for either list. Because of this, an unfocused list always looks greyed out, like a disabled widget. I want to stop painting the palette entirely, not just swap in different colours. That way both lists keep whatever Base colour the application style gives them. Focus is still visible through the style's own focus indication.

That means removing showFocus and its declaration, the colour constants and paintBase. The event filter no longer needs to be installed on files_. The List1 FocusIn branch keeps its InfoOff call when entersList says the focus arrives anew. The comment on files_ still claims the filter compares it, which will be false, so it should describe only what the table is for. The mouse-press and drag handling for the List1 viewport stays as it is.

The test should pin down that both lists report the application's active Base colour, whichever of them has the focus. It should also check that entering the slot list still ends editing of the track panel.